The view interface used by layers is gaining a setting for the angle step that turned directions snap to, and the fake view in our tests cannot report it, so the test build breaks and snapping cannot be tested with different steps. The fake also maps bitmap and screen coordinates as if the view were never scrolled, so nothing checks that layer drawing and hit-testing stay right when it is. The fake should offer an adjustable rotation step and an adjustable scroll position, with defaults that leave current tests as they are.

The fake view implements every pure virtual of the view interface with fixed or adjustable values. Its coordinate mapping scales by ZoomX or ZoomY over 100 and nothing else, and GetOffsetX returns 0. Since the interface now declares GetLayersRotateStep as a pure virtual, the fake has to override it. I'll back it with a public field defaulting to 45, the same default the real view uses for fLayersRotateStep, so existing tests see real-view behaviour. A test can then set it to another value, or to 0, where SnapValue returns the value untouched because the step is not greater than zero.

For scrolling I'll add ScrollX and ScrollY, counted in screen pixels. Bitmap to screen scales first and then subtracts the scroll. Screen to bitmap adds the scroll first and then scales, so each conversion undoes the other. I could shift through GetOffsetX instead, but I'd rather leave that returning 0. What that offset means to callers still needs a look, and putting the scroll only in the four mapping functions keeps the change contained. Both scroll values default to 0, so tests that don't touch them get the same mapping as today.

One edge case is rounding inside Scale. At zoom values other than 100, a screen-to-bitmap-to-screen round trip may be off by a pixel, so scrolled tests should either use zoom 100 or allow for rounding. Tests should pin down that a point at a known bitmap position lands at its scaled position minus the scroll. They should also check that hit-testing a scrolled layer finds it at the shifted screen spot, and that turning a layer snaps to multiples of the configured step, including a non-default step and a step of zero.